The definition-file readers, the run-finishing step and the machine pose are all reached through hidden process-wide globals. A caller such as this batch or recording entry point cannot tell which NC session, kinematics state or tool tables a call reads or changes. We want the tool-file reader, the controller-file reader and the run finish to be given the session, kinematics and tools they work on. The starting pose should be set on that same kinematics. Then every dependency is visible at the call site, and the run state can later be made non-global or duplicated.

Today ReadDefinitionFiles calls ReadToolFileAt and ReadControllerFileAt with only a path. RunSimulation ends with FinishRun(nullptr, abortFlag). Main seeds the start position by writing Settings.controlPoint into CurrentMachinePose.program.axis. All of these reach implicit global state. The readers are now changing to take the run session, the kinematics and the tool tables as explicit parameters. This entry point has to pass them, or it will not compile.

I pass RunSession, RunKinematics and RunTools: the tools reader takes all three, the controller reader takes the session and kinematics, and FinishRun takes the session first. The pose moves into RunKinematics.pose, so the control-point loop writes there and not to CurrentMachinePose. I am not building a local session here. The simulation thread and the other entry points still share the same run objects, and a separate instance would split the state between what this code loads and what the thread reads. I add includes for config/tool_profile.h and nc/nc_session.h so these names are declared. Probably RunTools comes from the former and RunSession from the latter, but I will check that.

The call order stays the same. The tools file is read before the controller, and read again after the machine file, when both exist. Only the arguments change. ReadMachineFileAt keeps its old signature for now. The other callers change in the same way: the GUI startup, the render tool, the benchmarks and the recorded-run test. A test should confirm that a batch run still starts at the control point and that the tools and controller files still load with status 1. The recorded-run test already asserts that for the files it reads.